TThread exposes its end handler, OnTerminate, as a public std::function field. Any caller can reassign it at any time, including while the worker thread is running and about to read it. The handler should be set through an accessor, once, before Start, and the thread should keep it privately.

Today OnTerminate is a public std::function member. Run() tests it and hands it to Synchronize after Execute finishes, on the worker thread. Because it is a plain field, nothing stops a caller from assigning it while the thread is live. Such a write would race with that read, and a std::function being replaced mid-copy is undefined behaviour. I want to stop exposing the field itself. The handler will live in a private onTerminate_. A const-reference getter, OnTerminate(), lets callers inspect it, and SetOnTerminate takes the function by value and moves it in, hence the <utility> include. The comment will say the handler is set before Start.

I am not adding a mutex. The contract is set-before-Start, so the thread's start should publish the value to the worker, and locking around every read would add cost for no gain.

Run() has to read onTerminate_ directly. Every caller that assigns OnTerminate has to switch to SetOnTerminate, starting with the test. That test should still pin down that the handler runs on the main thread and still runs after Execute throws.